Three small rough edges in the main window. First, the zoom chosen in the status bar's zoom box is forgotten, so every run opens at the default and the user has to pick it again; it should come back at the last choice. Second, when playback starts and nothing is wrong, the status bar keeps showing the note that playback is being prepared, even though playback is already running; that note should go away. Third, several fields (page and picture show times, frame time, group width and height and the like) do not show their unit or meaning. They need translated tooltips that explain them.

Today the zoom box's currentIndexChanged handler calls ScrPanel_->setZoom(index + 1) and LayoutPreview(), but nothing stores the choice. FormCreate never reads one back either, so the combo starts at its default each run. The settings file is already reachable through session_.paths.SettingsFile(), and other settings go through ReadProfileString/WriteProfileString with CodePage::Gbk. I want a Window/Zoom key written from the change handler and read right after Startup, once the paths are set. Setting the index in FormCreate fires the handler when the stored index differs from the current one. That applies the zoom and rewrites the same value, which is harmless. The stored value is user-editable text, so I only apply it when toInt() gives something from 1 to PageCanvas::kMaxZoom. A missing or bad key gives 0 or out of range and the default stays.

The playback band emits problems with an empty string when there is nothing to report. The lambda only handles non-empty text, so the earlier "play.building" note stays in statusPanels_[2]. On empty text I clear that panel, but only if it still holds exactly the building note in the current language. Clearing it every time would wipe whatever else the user was meant to see there.

For tooltips, ApplyToolTips already loops over toolbar buttons with findChild and a "tip." key through OwnLabel. The effect boxes of the text and picture panels share object names, so findChild would only reach one of them. I use findChildren and set the tip on every match. The new "tip.*" labels have to exist in the label tables for each language, or OwnLabel probably hands back the raw key. That needs checking alongside the label files.

Tests should pin a few things. Each named field, including all duplicates, gets a non-empty tooltip that is not the bare key. Switching language (LanStr2) yields English text mentioning seconds for txtpageshowtime. A zoom index set, window closed and reopened comes back the same. Once the welcome example is playing, the third status panel is empty.